The speaker database index only gives the comment of an indexed record. The selection dialog and its callers also need that record's band data, and today they would have to load the whole record to get it. They should be able to read the full opened header for a position, including for V1.1 files, without disturbing anything else on failure.

Today ReadIndexedComment checks the position against index.entries and opens the file at index.path. It skips to the entry's recordOffset and reads into a kRecordHeaderSize buffer. For a V1.1 index it reads only kOlderSpeakerHeadSize bytes as plain data. For other versions it reads the full header and requires UnsealSpeakerHeader to return 1. It then pulls the comment out with ReadTextField at kTypeComment. All that work stays local, so nothing else can reach the band data. I plan to move the read into a function that fills a SpeakerType's bytes, and to rewrite ReadIndexedComment on top of it using header.Comment(). I prefer that to adding a second reader for band fields, so there is one place that decides plain versus unsealed.

The buffer is value-initialised, so a V1.1 record comes out as its short head followed by zeros. I copy into header.bytes only after every check passes, so a failure leaves the caller's header as it was. Only the header bytes are written, so the balloon and shape link stay as they are. Tests should cover out-of-range positions, a failing check leaving the header unchanged, the zero tail for V1.1, and the comment matching what it was before. I still need to confirm that header.Comment() reads the same field and width as the old ReadTextField call.